Several test files build their strings by joining a literal or a temporary with std::string through operator+. This probably trips a compiler diagnostic, which breaks builds that treat warnings as errors. The suite should compile cleanly, with every test still checking exactly what it checks now.

In the index-file test, the loop that fills the file up to its tag limit names each tag "T" + std::to_string(i) for i from 1 to 63. It then checks that creating "T64" fails with "Index file mem.mxi already holds 64 tags". The same kind of concatenation appears in the navigation, memo, shared-table, generator and order tests. The cause is probably the operator+ form itself, not any logic, so I keep every value identical. I build each name as std::string("T") and append std::to_string(i). That gives the same bytes with no temporary concatenation. Other forms, such as a stringstream or snprintf, would change more and read worse.

No edge cases change. Names still run from T1 to T63, the limit check still fires once the file holds 64 tags, and the error text stays the same. The tests need no new assertions. They should pass unchanged, which shows that the rewritten strings match the old ones.